The run's settings record, its symbol and name lists, the shared scratch text and the reset routine all live in the option parser's header. Every later step, and input classification, only needs to read or fill those settings, yet each has to include the parser to get them. Classification also has no shared way to append to a name list. I want the settings to stand on their own as the run's single, process-wide state, with the parser reduced to filling them. This matters so that steps do not depend on the parser and list handling is written once.

Today the options header declares everything: MachineType and its values, the symbol and name chains, LinkOptions, linkOptions, scratchPath, resetLinkOptions, addIncludeSymbol and addExcludeSymbol, and detectNativeMachine. It also declares parseOptionGroup. The parser's source defines the globals, frees and builds the lists, and uses a namespace-scope StartUpValues object whose constructor calls resetLinkOptions during static initialisation. detectNativeMachine only forwards to platformNativeMachine. So anything that touches the settings is coupled to the parser, and nothing outside it can append to a NameList.

I am moving the record, its lists, the globals, resetLinkOptions and the two symbol adders into a settings module of their own. I am adding appendName there, which appends a copy at the list's tail and raises fatal error 2 when memory runs out. The other way the code suggests is to leave the record where it is and add appendName to the parser. That would keep classification and every later step depending on parsing, which is the coupling I want gone. The options header keeps only parseOptionGroup, and its comment now says what each pass touches. The first pass changes linkOptions and the symbol lists and prints warnings. The second pass only overwrites scratchPath. I am dropping the detectNativeMachine wrapper, so setMachine calls platformNativeMachine directly.

The edge cases are small. The start-up values must still be in place before anything runs. The static initialiser leaves the parser file, and resetRunState is meant to call resetLinkOptions, so I need to check that the new module really establishes those values at start-up. resetLinkOptions has to keep freeing definitionFile along with every list. The literal 4 in setMachine becomes machineCount, so the upper bound stays tied to the enum, and negative values are still refused. While I am in the parser, endsGroup can use the tokenizer's isWordSeparator rather than its own copy of the separator set. I also need to confirm that isWordSeparator covers exactly white space, ",", and "+". warn takes a MessageId and calls printMessageText. Every includer of the options header that wants the record will need the new header.

The option tests should compare against literal text rather than ids fed through loadMessage: the banner, the usage text, the error 5 and error 6 wording, and the conflict warnings in command-line order. They should also pin the exit status when the scan ends the run.